The "..." lookup button that sits beside a lookup entry and is skipped by Tab is assembled by hand in many window builders, and some files keep private copies of the same helper. I want one shared way to build it, so every lookup button behaves the same and later changes happen in one place.

In this builder the club lookup button is made inline. It calls kit::PushButton with "..." and empty extra text, sets skip so Tab passes over it, and adds it to the window. Other builders repeat the same three or four lines. Some also set parent to a tab, and two files keep their own AddLookupButton: one with a parent argument, declared in the kit namespace of a query header, and one without. I will make the parent-taking version the shared kit::AddLookupButton and delete the local copies and that header declaration. A shared helper with no parent argument is the other option, but it would not cover the tabbed forms, so I keep the parent argument and callers pass 0 when there is none.

Here the button has no parent, so I pass 0. I keep the name "?CallLookup:2" and the rect {98, 9, 12, 12} exactly as they are. The returned id still goes into c.clubButton. The old inline code never set parent here, so passing 0 should match it only if 0 is the default parent, and I still need to check that. A test should confirm that each lookup button keeps skip true, the "..." text, the same rect and the same parent, and that the ids it returns still line up with the controls that follow.